The Wayland integration tests fail when they are run as root and the build folder sits somewhere the unprivileged user cannot reach, such as under root's home. The headless compositor runs as that unprivileged user, and it must be able to open its run folder and execute our saver and virtual-pointer programs. Today the folder lives under the build tree and the programs are run from their build paths, so the compositor cannot get to them. The tests should work wherever the project is built, including a root-owned checkout.

Right now `HeadlessSway` builds its run folder from a `mkdtemp` pattern under `MARVOLET_WAYLAND_RUNTIME`, which is probably inside the build tree. When the test runs as root, it chowns that folder to `kUnprivileged` and sets it to 0700, then starts sway in it as that user. Chowning the leaf folder is not enough: if a parent such as root's home is closed to other users, the unprivileged user cannot traverse the path at all. The same problem hits every program the tests run by absolute build path: `MARVOLET_BINARY` in `startSaver` and in the swayidle timeout command, and `MARVOLET_VIRTUAL_POINTER` in each pointer step. Sway and its children run as the unprivileged user, so they cannot exec binaries that sit behind that closed directory.

The fix has two parts. First, I put the run folder under /tmp with a plain pattern, "/tmp/marvolet-wayland-XXXXXX". /tmp can be traversed by anyone, and the existing chown and 0700 still keep the folder to the compositor's user. Second, I copy our two programs into that folder and make the copies executable by all. One other choice would be to relax permissions on the build path's parents. That means changing the user's home directory from a test, which is not acceptable. Another would be to run the helpers as root outside the compositor, but they have to run inside sway's session as its user to reach its socket. Copying is cheap, and it keeps each run self-contained.

I add a small `copyIn(program, name)` helper. It streams the file across with an ifstream/ofstream pair scoped in a block, so the copy is flushed and closed before `chmod(…, 0755)`. It returns the path of the copy. The constructor stores the results in `saverProgram_` and `pointerProgram_`, and the class exposes them through const accessors. The copies go in after the folder is chowned and chmodded, so they are created inside the folder the compositor's user owns. The files themselves are owned by root, but 0755 lets that user read and execute them. Since `copyIn` does no error checking, a missing source would leave an empty executable. The test would then fail when the saver does not draw, which is diagnosable enough.

The folder is 0700 and owned by the unprivileged user. Root can still write into it, because root bypasses the permission check, so the copy works. When the tests run unprivileged, the chown is skipped and everything belongs to the current user anyway. Cleanup probably already removes the whole folder, since it walks the directory with `closedir`. That should remove the copies along with the config, but I need to confirm it deletes regular files, not only sockets.

All call sites then switch from the macros to the accessors: `startSaver` builds argv from `sway_->saverProgram()`, and the swayidle test composes its timeout command from `saverProgram() + " -s"`. The pointer moves in the single-output threshold test and in both two-output tests use `pointerProgram()`. Rewrapping those argument lists is only formatting. The macros stay in use only as the copy sources. `MARVOLET_WAYLAND_RUNTIME` may now be unused, and its definition in the build files needs a look.

The existing tests are the check: running the suite as root from a build under root's home should pass, and so should running it unprivileged. The swayidle case is the most telling one, because there the saver is started by a child of the compositor rather than by us.